A code cell's edit limit is only enforced after the text is accepted. Typing "P000049" into a six-character product code cell lets the seventh key in, and the entry is then silently refused. The editor should stop taking keys or pastes past the limit, with the limit counted in GBK bytes as the stored text is. The product list should then treat what was actually typed like any other code.

Right now the line editor takes any length of text. An overlong code only fails later, when the text is accepted, as a validation failure. In the product list that path ends silently: no box appears and the list stays as it was. That does not match how the cell should behave. The limit belongs at the keystroke. QLineEdit::setMaxLength counts characters, not bytes, so a Chinese character would slip past a byte limit. I am putting a validator on the line editor instead. It rejects any input whose GBK width exceeds the column's edit.limit, and I reset that limit each time openEditor opens the line editor. A limit of 0 means there is no limit. Text set from code through setText still bypasses the editor, so it must keep failing at acceptText the way it does now.

For the product list test, "P000049" now arrives as "P00004". No product has that code, so I expect a kNotFound box and an unchanged list. The data window tests should cover the rest. "A000001" truncates with no box. "AB螺丝钉" stops at "AB螺丝". setText past the limit still gives the validation message.